removeEmptyFolders signals success with 1, unlike the usual 0-for-success convention, so callers have to remember an odd value. It should return 0 on success, including when the report cannot be created and nothing is removed, and -1 as before when the report is incomplete or an interrupt arrives.

Today removeEmptyFolders returns 1 in two places. The first is the early exit when REMOVAL_REPORT cannot be created: it tells the console, flushes, releases interrupts and removes nothing. The second is the normal end, where the result is 1 if the report was fully written and no interrupt came, otherwise -1. The 1 for success is the outlier. I keep -1 for failure and only move success to 0. That way the early "cannot create" case still counts as a non-fatal outcome rather than becoming an error.

Every caller must change with it. runDoppioni compares the result against 1 and has to compare against 0 instead. The header comment should say that 0 also covers the uncreatable report, and that -1 covers both an unwritten line and an interrupt. The existing test should expect 0 in both the blocked-report case and the incomplete-table case, so each outcome stays pinned down.